When scanning a stack for return addresses, the function database can only say whether a function makes calls it cannot resolve, not where. So a word that falls inside such a function counts as a possible return from an indirect call wherever it points, even mid-instruction or nowhere near a blx or bl to a register. Callers need to ask whether an address starts or lies inside a real instruction, and whether an indirect call returns there. That would stop false frames in backtraces.

Today ParseLine disassembles each line, updates code_size and hands the text to a chain of parsers. ParseIndirectCall only sets has_unknown_call and discards the offset, and no parser keeps instruction boundaries. So the only question a caller can ask is the function-wide "has unknown calls", and any address inside such a function is probably accepted as an indirect-call return. To answer anything finer I have to record data while parsing. I record each instruction's offset in text order, packing the size into bit 0: Thumb instructions start at even offsets, so 32-bit ones get bit 0 set. I also record the offset just past each indirect call (offset plus size). ParseToolLine lines are not instructions, so I return before recording when it matches. The other parsers keep their short-circuit order after it.

IsInstructionAt masks bit 0 off the queried address, since Thumb return addresses carry it. It then compares the offset with each start, or with "within" checks that it falls inside the instruction's 2 or 4 bytes. The subtraction is unsigned, so an address below the function wraps to a huge value and matches nothing, which is what I want. MayReturnIndirectly searches indirect_returns. Functions in the compact format have no instructions. For them I keep the old broad behaviour: IsInstructionAt answers true, and MayReturnIndirectly falls back to has_unknown_call. A linear scan is fine at function size.

Tests should check these cases. A 32-bit instruction accepts its start and, with within, start+2, but not start+2 without it. A Thumb-tagged address after a blx to a register is accepted and one elsewhere is rejected. Tool lines are not counted. A compact-format function keeps answering as before. Callers in the unwinder still need a look to use these queries.